Three members of FormatSettings take their names from their scrivn.ini keys, and those keys do not say what the members control. Spacer is the rule drawn between routines, Names turns procedure names into upper case, and Print shows the form image on a unit's first page. Code that reads these members, such as the Format dialog's checkboxes and the listing renderer, is therefore hard to follow. Give the members names that say what they do. The ini keys and the file format must stay exactly as they are.

At present FormatSettings follows one rule: each member that scrivn.ini holds is named after its key. The Format dialog binds its checkboxes through member pointers. The "Line between procedures" box points at &FormatSettings::Spacer, "Upper case" under Procedure Names points at &FormatSettings::Names, and "Print Image" points at &FormatSettings::Print. The renderer checks settings_.Spacer in RuleDue, settings_.Names when it upper-cases a ProcName word, and settings_.Print in DrawFormImage. Read on its own, none of these three names tells you what it governs.

My plan is to rename the members to LineBetweenRoutines, UpperCaseRoutineNames and PrintImage. I am not renaming the keys, because existing ini files must keep loading. The settings table in SettingsTable.cpp maps the key string to the member pointer. That lets me keep "Spacer", "Names" and "Print" as the key strings and point them at the new members. In the header I will put a "key X" comment beside each renamed member and loosen the header comment so it says a member is named after its key only where the key says what it does. I am leaving other terse names alone, such as Lower and Bold, because they read well enough.

A rename leaves the old names undeclared, so the compiler finds every use that needs changing. That includes the dialog, the renderer, the table and the tests: the dialog switch table, the UnitListing tests and the PDF determinism test. The existing dialog test already checks each box against its member and its stored default. Once it points at the new members, it confirms the bindings and defaults are unchanged. The settings table should still read and write the same key strings, which keeps ini files compatible.